The single-word scan paths for fuzzy matching look up a pattern character's match mask on every text character. Today that lookup goes through a pointer into a separate mask array after the hash probe, which costs an extra dependent memory load in the hottest loop. The same applies to the multi-word banded step, which is an out-of-line call per column. For short patterns the lookup should cost no more than the hash probe itself. Results must stay identical, including for characters that do not appear in the pattern.

Right now TPatternMasks::Eq hashes the character, linearly probes FSlots, and returns a pointer into FMasks at Index * FWords. On an empty slot it returns FMasks.data(), the all-zero row that Assign creates first. The single-word loops in FindBestEnd and AnyEndWithin only ever use one word: they dereference that pointer and pass it to BlockStep. So each text character costs the probe plus a second load from a different array. TBandedScan::Step is defined out of line in this file even though it is called once per column and is short.

My plan is to give each TSlot a Word0 field holding the first 64 bits of its mask, filled in Assign next to the FMasks update when i < 64. Empty slots start with Word0 = 0 and Index = 0. A shared Find can then return the slot it stops on: either the matching key or the first empty slot. In both cases Word0 and Index are already correct, so the kEmpty special case inside Eq goes away. Eq becomes a one-liner over Find, and the new EqWord returns Find(c).Word0. I could cache the single-word masks in a second flat table indexed by slot, but that would still mean two arrays. Keeping the word inside the slot puts the key and the mask in the same cache line. The cost is a wider slot, 16 bytes instead of 8. That is fine because the table stays small, at about 2m entries. While I'm here I also reserve FMasks up front for (m + 1) * FWords, so the resizes in the loop don't reallocate, and I move Step into the header so the compiler can inline it. Its body stays the same.

Edge cases. The table size satisfies (1 << bits) >= 2m, so with at most m keys there is always an empty slot and Find terminates. For patterns longer than 64 characters, Word0 holds only the low word. EqWord is correct only where the caller has a single word. The two single-word loops probably already require FWords == 1, since they pass a lastBit and use a scalar pv/mv, but that still needs a check. The multi-word path keeps using Eq, so it is unaffected. The shift 1 << i is guarded by i < 64.

Tests should check that EqWord(c) equals Eq(c)[0] for characters in the pattern, characters absent from it, and keys that collide. Include patterns exactly 64 and 65 characters long. They should also check that FindBestEnd and AnyEndWithin give the same results as before on short patterns. In particular, a text character missing from the pattern must still yield a zero mask.